The graphics class carries a long run of per-kind list accessors and register/unregister helpers for cameras, lights, terrains, geometry and particles, plus a block of ambient and fog setters. Its public surface is bloated. Group these so the class is easier to read, and keep the camera-list test compiling and checking the same counts.

Today the graphics class declares one intrusive-list alias per kind: geometry, camera, light, terrain, particle, sprite, UI sprite and text. Each list has its own getter, such as GetGeometryList or GetCameraList, and the particle kinds also have RegisterQuadParticles-style helpers. The season look is spread over eight ambient and fog setters and getters. I'm moving the lists into one owned object reached through GetSceneLists(), with accessors like Cameras(), and the ambient and fog state into a season-look object. I prefer a single owner over keeping thin forwarding getters, because forwarding would leave the same long surface in place.

For this camera test, the only call that changes is how the camera count is reached. It still has to pin down the same things. After SetActiveCamera the list holds 2 cameras. Unregistering the active camera falls back to the first one. Re-activating an unregistered camera puts it at the front again and brings the list back to 2. Passing nullptr leaves the active camera as it was. Other tests that touch particles, terrain, lights and geometry need the same kind of edit.